The arc benchmark uses M_PI for the full-circle sweep. That macro is a POSIX extension, not standard C++, so the file can fail to build on toolchains that don't define it. Use a standard pi constant so the benchmark builds everywhere and still measures the same arc.

In Arc() the benchmark sets up a full circle. The center is the origin, the step is FinestStepXY over the radius, and ArcSweep is 2 * M_PI. M_PI comes from <cmath>, but only where the platform provides it. MSVC, for example, needs _USE_MATH_DEFINES, and strict standard modes may hide it. Since we compile as C++20 or later, std::numbers::pi from <numbers> is the standard way to get the same double value. A local constexpr or a macro guard would also work, but either would just bring the portability question back. With the constant gone, nothing in the visible lines still needs <cmath>. I'd still check the rest of the file for other math calls before dropping that include.

The value is the same double, so the sweep and the pulse counts should not change. A useful check is to build with a strict standard flag and confirm the Arc run gives the same pulse counts as before.